For large term lists with many byte classes, the automaton takes too much memory, even in its compact shared form. That form still keeps a full row of next states, one slot per class, for every state that has children. On top of that, every scanning thread keeps one counter per state, so the memory a scan needs grows with the automaton's size and not with the number of terms. The scanner should hold big lists in far less space, both compiled and per thread, and still give exactly the same counts and matches as before.

The Scanner keeps next states in one of two forms today. In the dense form, every state has a row of `classes` slots and is named by where that row starts. In the shared form, a state without children reuses its failure's row, which it finds through `rowOf`. Around those rows sit `fail`, `order` (the states reached, by depth), `term` and `firstOut`, all one per state. Counters are one per state in both forms, and `scanner_total` walks `order` backwards to push visits onto failures. The shared form only saves on leaves. A list whose terms share few prefixes has many internal states, and each of them still costs 4 bytes per class. The counter arrays cost one slot per state in every thread.

I want a third layout that replaces the shared form. I will number states breadth first, with START and MIDDLE first. That way a state's failure, which is always shallower, has a lower number, and a state's children form one contiguous run. A `Node` then needs only `first`, `fail` and `out`, and the next node's `first` ends the children. The array holds states + 1 nodes for that reason. A one-byte `label` per state records the class that leads to it. That makes 13 bytes per sparse state, against 4 per class plus 12 for a dense one. Only the shallowest states, the first `rows` of them, keep real rows. Elsewhere a step looks the class up among the children with `findChild` and follows failures until it finds the child or reaches a row state. The roots must be among the row states so the loop always ends. I considered simply shrinking the shared rows, but any per-class row for internal states keeps the cost proportional to states times classes, and that is the cost I am trying to remove.

`findChild` relies on children being stored in increasing class order. It binary-searches while the range is wider than 8 and scans linearly below that. Both the `lo = mid + 1` and the `hi = mid + 1` updates have to keep the answer inside the range.

Counters in the sparse form become one per output, meaning each state where a term ends. Outputs are numbered from 1 in breadth-first order, and each has `outEntry`, `outNext` and `outState`. A scan adds to `nodes[at].out`, the nearest output on the state's chain, which may be 0. Slot 0 then serves as a harmless sink, and `totalSparse` can also dump into it when `outNext` is 0. Totaling walks outputs from the highest number down, because deeper outputs are numbered later. The dense total becomes a walk over state numbers from the top down to 2, pushing visits to `nodes[s].fail`. Roots are skipped since their failure is themselves. Then each output's state is read through `outState`. Equal terms count for the last of their entries.

Other pieces have to follow. `Entered::length` narrows to `uint32_t`, which is fine because a term of 2^32 bytes would need more states than can be numbered. The compile has to reject or limit anything longer. `sharedPrefix` goes away, since the breadth-first build no longer walks trie paths term by term. The line lookup only needs to know whether neighbours are equal, so it gets `sameTerm`, and `longestLine` needs an explicit size_t max. The runtime has to dispatch on `sparse` instead of `rowOf`, and `scanner_finish` has to bump the output counter in the sparse form. The stray `#include "scan.h"` above the include guard should go. I still need to check that everything the header uses is declared inside the guard.

Tests should compile the same lists into both forms and compare counts and matches, across all three modes and with case folding. They should cover duplicate terms (the count goes to the last entry), and states with more than 8 children so the binary search runs. They should include terms that are suffixes of others, chains whose failures end at a root without an output, and a scan that ends mid-term before `scanner_finish`.